The fuzz harnesses still have to drive the whole main window to get one discovery reply or one node message checked. They should be able to hand bytes straight to the discovery and session engine, with no window and no live socket. That makes fuzzing faster and more focused.

Today Discovery::readPending pulls up to SliceDatagrams datagrams off the UDP socket in each slice. It passes each one to a private handleDatagram, which drops anything without a four-byte command at DeviceRecord::CommandOffset or whose command is not DiscoveryReply, and keeps acceptable replies from nodes not yet known. The check sits behind the socket, so a harness can only reach it through a real socket or the window. The same problem exists in the node session, where framing and handOnRest are private.

I'll make the per-datagram check public under a clearer name, takeDatagram, documented in the header as checking one datagram as delivered and keeping it when acceptable. readPending calls it unchanged, so behaviour for socket input stays the same. I'm not adding a separate test-only entry point, because that would mean two paths to keep in step. A fuzz test should feed arbitrary bytes, senders and ports and check that records() only ever grows with replies that pass the command check.